The test HUD double (InputHud) handles spell buttons differently from the real battle HUD. It adds a button for any spell the map knows, even a locked one. It has no slot limit. Its reset wipes every button instead of only clearing cooldowns. Input tests that cross level loads or spell resets therefore check behaviour the game does not have. The double should match the real HUD.

Right now InputHud::addSpellButton refuses a spell only when there is no map or when map->mSpells.findById fails. So a locked spell still gets a button, and nothing caps the count. resetSpellButtons calls spells.clear(), which treats a reset as removal. Per the comment I'm writing, the real HUD shows only unlocked spells, has five slots, and a reset only zeroes cooldowns. I'll make the double do the same. The add guard also checks map->isUnlocked(spell) and spells.size() >= 5. The reset walks the buttons and sets mCooldown to 0 and mUsed to 0, keeping the buttons. Clearing moves to a separate removeSpellButtons override, which probably mirrors a new hook on TDNullHud/the HUD interface; I still need to check that it is declared there.

A count at or above 5 is refused, so exactly five buttons fit. Indices stay contiguous because mIndex comes from spells.size(). Existing tests that relied on reset emptying the list need a look, and they may need to call removeSpellButtons instead. Tests should pin down that a locked spell gets no button, that a sixth add is ignored, and that after a reset the buttons remain with zero cooldown.